Table transfers need to copy a field's value from one dataset into another field, whose type may differ. There is no shared helper for this today. Such a copy must carry large integers whole and move BLOB and memo contents intact. Nulls must come across as nulls. A value the destination cannot hold should raise an error and leave the destination unchanged.

The header exposes field construction helpers such as NewFieldOfType and FieldTypeHasSize, but nothing for copying a value between fields. A transfer could read through AsString or AsInteger, but that loses range or changes the bytes. Routing a 2^40+1 integer through an integer accessor would truncate it, and reading a wide memo as a string would re-encode its stored bytes. TField::Assign already converts through the source's Variant, which keeps a large integer whole. The BLOB classes probably override Assign to copy through their streams. So I'll add a thin CopyTFieldValue wrapper in the data namespace that calls Dest.Assign(Source), and document its contract in the header.

The test should pin down several cases. A large integer must land in a ftLargeint field whole and in a string field as its decimal text. Copying it into a ftInteger field must raise the range error text and leave the old value 5 in place. A wide memo copied into a BLOB must keep its raw bytes, and copied into a memo must keep its text. Embedded NULs in BLOB bytes must survive. A null source must clear both a scalar and a BLOB destination.